When Marqueon starts a game with today's MAME, the emulator gets only the ROM name and the options. It is not told Marqueon's ROM, sample and snapshot directories, so it may not find the game or may save snapshots where Marqueon never looks. If the game fails to start, the user is told nothing about why. Today's MAME should get these directories, and a failed start should be explained to the user. The classic emulator should keep working as it does now.

Right now `Emulator::play` just passes the arguments through `run` with no working directory. The classic MS-DOS emulator reads its paths from mame.cfg, but today's MAME needs them on the command line. There is already `withDirectories` for this. I wrap `play` in it. For Interface::Today I also add `-snapshot_directory` with `pathList({m_state.directories.snapshots})`, so snapshots land in snap/NAME/0000.png under Marqueon's directory. I keep this in `play` and not in the settings code's `buildPlayCommandLine`. That function only deals with the user's options, and today now uses `todayOptionArguments` there, with no length limit.

For failures I add `playProblem(const RunResult&)`. It returns nothing for the classic interface, for a run that finished well, and for DriveFault or NoDirectory. Whoever ran the command has already reported those. Otherwise it takes `lastErrorLine` and strips a leading "Fatal error: ". NotStarted becomes "It could not be started." If there is no error line, the text depends on the status: "It ended abnormally." for a crash, or "It ended with status N." with the exit code. The message starts with "M.A.M.E. could not run the game.", then a carriage return. I also add `showConfig()` running `-showconfig`, so the effective options can be read; `playProblem` needs the CommandRunner include. Tests should pin down the extra arguments for Today but not Classic, the stripping of the fatal prefix, each fallback text, and the cases that return nothing.